The demo order balances are seeded onto the first products of the catalogue, and the tests use those same first products as plain products. The demo data then gets in the tests' way. Demo balances should go to other products so the tests' plain products stay untouched.

Today `createDemoBakiye` gathers candidate products through the `urunler` lambda. It joins `TB_STOKSABIT` to `TB_STOKBAKIYE`, keeps rows with a positive `LISTE_FIAT` plus the caller's `kosul` condition (with stock or without), and takes the first 40 by `s.rowid` ascending. Those lowest-rowid products are exactly the ones the tests treat as plain products. So any demo balance built from this list probably lands on products the tests expect to be clean. The comment also still says "the first ones", which has to change with the query.

The smallest fix is to flip the order to `rowid DESC` and keep `LIMIT 40`, so the selection comes from the end of the catalogue. I prefer this to skipping a fixed number of rows with an offset, because an offset would hard-code how many products the tests use. One edge case remains: in a small catalogue the first and last 40 can still overlap, so that needs a look. The list order also reverses, and anything that relies on which product comes first should be checked. A test should confirm that the first catalogue products carry no demo balance after seeding.